Several UI test files each define their own stub file dialog, some as ScriptedDialog and some as NoDialog, and they differ in small ways: only some count their calls. The tests should share one scripted file-dialog fake that every test file can use, so the copies stop drifting apart and call counts are available everywhere.

In this timer test file, the anonymous namespace holds a ScriptedDialog that derives from rungbox::platform::FileDialog. Both askSavePath and askOpenPath just return `path` and keep no call count. Other test files carry near-copies. Some count their calls with a comma expression, and some are a NoDialog that always returns nullopt. The shared test helper header already provides RecordingBoxes under rungbox::test, so that is the natural home for one ScriptedDialog that counts calls and answers `path`. I can drop NoDialog rather than keep it as a separate fake, because a default-constructed `path` is already nullopt, which means "cancelled".

In this file I delete the local struct and make Running's `dialog` member a rungbox::test::ScriptedDialog. MainWindow still takes it as a FileDialog, and `path` keeps its name and type, so any test here that sets it should compile unchanged. The extra `calls` counter costs nothing. I still need to check that the helper header is included here, and that nothing else in this file relied on the local type.